The block plugin core should build and run on a target that has no threads. Today the plugin file pulls in the standard thread and mutex headers and calls them directly: it serialises non-audio callers with a mutex, yields while re-reading published values, and sleeps while waiting for the handoff queue to drain. That keeps it off such a target. The waiting should work on both kinds of build, and on threaded builds the current behaviour must stay the same: the same serialisation of callers, the same give-up times, and the same back-off.

Right now the plugin's non-audio entry points are SetActive, Hand, ReadModel, SaveState and LoadState. Each one takes a `std::lock_guard` on `callers_`, which is a `std::mutex` declared in the header. Three places wait on the audio thread. ReadPublished retries the seqlock-style reads, and from the seventeenth attempt on it checks a two-second steady_clock deadline and calls `std::this_thread::yield()`. TailFrames, while live, spins on `published_->values.TryRead` with a yield. PushWaiting retries `handed_.Push`, gives up after one second or once `live_` is false, and sleeps 200 microseconds between tries.

These calls are the reason the file needs `<thread>` and the header needs `<mutex>`, and that is what ties the core to a threaded toolchain. The neighbouring work points the same way. CoreLock's storage is now marked as possibly unused where one thread runs. Number parsing is moving off floating-point `from_chars`. A trivial C probe is also appearing. So the aim is probably a build where these standard facilities are missing or meaningless.

I could wrap each call site in conditional compilation, but that would scatter the same `#if` across roughly eight spots and two files. Then the threaded and thread-less paths could drift apart. I would rather name the three things the code actually needs. The first is a lock that callers hold for a scope. The second is a patience object with a fixed deadline that can report when it has run out. The third is two ways to wait: a brief give-way and a short pause. These go in one small header. On threaded builds they map onto exactly what runs today: the mutex, `yield`, a 200-microsecond sleep, and steady_clock. On a single-threaded build they can do nothing. The call sites keep their shape and their numbers: the 16-attempt threshold, two seconds in ReadPublished, one second in PushWaiting. The plugin file keeps `<chrono>` only for those durations.

The edge cases concern loops that count on another thread making progress. On a thread-less build nothing drains `handed_` while PushWaiting waits, so that loop must still be able to end, either through `live_` or through the deadline expiring. The patience type has to give a deadline that really passes on that target, and I still need to check what clock it has. TailFrames has no deadline at all. It relies on the comment's claim that on the audio thread the first read succeeds, and with one thread that is the only thread, so a no-op give-way is fine there. ReadPublished likewise has to reach its `return false` instead of spinning forever. A lock that does nothing is correct where only one caller can exist. Re-entry still needs a look: a thread-less lock would not deadlock the way the mutex would, and it should not hide an error either.

Alongside this, the header swaps `<mutex>` for the new include and changes the type of `callers_`, keeping the comment that it orders the other threads among themselves and never the audio thread. I should also check whether other files in the core call `std::this_thread` or take mutexes directly, since the new header would be the place for them too.

Tests should pin the threaded behaviour as unchanged. Hand on an inactive plugin with a full queue should return false promptly. With live audio that stops draining, it should give up after about a second. ReadModel, SaveState and LoadState from several threads should still be serialised. A build for the thread-less configuration should compile and link the plugin core, and there the PushWaiting and ReadPublished loops should end instead of hanging.